Three test and benchmark sources each define their own clock that the test moves by hand: a subclass of uSTimer that overrides monotonicNow() and usually sleepMicroseconds(). The copies have drifted. The timebase tests count in nanoseconds. The sonar loop tests count in microseconds and start at one second. The benchmark's copy does not override sleeping at all. I want one shared hand-moved clock that all of them use, so a fix or extension lands once and every test controls time the same way.

Today each file fakes time on its own. The timebase and uSTimer tests use a ManualTimer with a public nowNs in nanoseconds, an advanceUs() helper, and a sleepMicroseconds() that advances the clock, so pause() returns without really waiting. The sonar loop tests use a ManualClock with a public nowUs that starts at 1'000'000 and is bumped with +=. The benchmark's SteppedClock has the same microsecond field and start value, but it has no sleepMicroseconds override, so any pause through it would sleep for real. All three rebuild the same timespec from their counter by hand.

I'll move this into one class in a shared test support header. It keeps nanoseconds as the stored unit, because the timebase tests need sub-microsecond values. One of them sets nowNs to 5'000'123'999 and expects getTimeuS() to truncate to 5'000'123. Those tests assign nowNs directly, so nowNs stays a public field. The sonar code wants microseconds, so it gets a nowUs() accessor that divides by 1000, and advanceUs() for stepping. The constructor takes a starting time in microseconds with a default of zero. That lets the sonar fixture and the benchmark write clock { 1'000'000 } and keep their old start, while the uSTimer tests that never set a time still start at zero, as ManualTimer did. I could have kept three thin subclasses with a shared base for the conversion. But the only real differences are the start value, the unit and whether sleeping is overridden, so one class with a constructor argument covers everyone without another layer.

The edge cases are the unit conversions. monotonicNow() has to split nanoseconds into tv_sec and tv_nsec the same way ManualTimer did. nowUs() must truncate and never round, or the signal times the sonar tests collect would shift. The benchmark also gains a sleepMicroseconds that advances the clock instead of blocking. That is probably what a benchmark wants anyway, but I should check whether anything on the benchmark's ping path pauses, since its timing would change. advanceUs() multiplies by 1000 into a 64-bit value, which is roomy enough for the wrap test that starts near 0xFFFFFF00 microseconds.

Beyond the three call sites, every sonar test that wrote clock.nowUs += or read clock.nowUs has to switch to advanceUs() and nowUs(). Both the unit test target and the benchmark target need an include path under which "support/manualclock.h" resolves, and the build files still need a look for that. The per-file anonymous-namespace classes go away. In the benchmark the anonymous namespace stays, because countAllocations still lives in it.

The existing tests already pin the behaviour I care about. Truncation on the first reading, no drift across 100,000 readings, elapsed time across the 32-bit wrap, and pause(0) returning at once while pause(n) advances at least n microseconds all exercise the shared class through nanoseconds. The sonar loop tests exercise the microsecond start, stepping and the nowUs() readback. If those pass unchanged apart from the names, the shared clock matches all three old ones.